Clicking and hovering get sluggish in large diagrams, because every hit test on the diagram walks through all vertices and edges to find the one under the cursor. I want hit testing that stays fast as diagrams grow. It must give exactly the same answers as today, topmost object first. It must stay correct straight after any change to where an object can be hit: moving or resizing a vertex, moving a handle or label, adding or removing bends, straightening an edge, or deleting an object. A stale answer after an edit would be worse than slow.

The diagram is going to hold a grid over the objects' hit areas, storing painting ranks, and FindObject will consult it instead of testing every object. That part lives in the diagram. The hard question is knowing when the grid is stale. The diagram can see its object lists change, and it will compare vertex and edge counts. Geometry, though, changes inside the object methods: TKVHandle::MoveTo, TKVAdjacent::MoveBy, TKVCustomVertex::MoveBy and ResizeBy, and TKVCustomEdge::DeleteHandle and Straighten. Those methods never go through the diagram, and handles and labels only know their owner.

One option is to make each of these methods notify its diagram through fDiagram. Owned objects such as handles would then have to walk up to the diagram, and objects that are not yet attached would need special cases. Another is to rely on the Changed signal or the undo stack. That would miss interactive drags that mutate geometry directly. What I'll do instead is add a single process-wide counter, stored in an atomic with relaxed ordering, that every hit-area change advances. The index records the counter's value when it is built and rebuilds when the value differs. A side effect is that a change in one diagram invalidates the index of every other diagram too. Those diagrams only pay one rebuild on their next hit test, so I accept that for the simplicity. Relaxed ordering is enough because all I need is to detect a difference, not to order memory.

Where to advance the counter matters. MoveTo and both MoveBy methods advance it before assigning. ResizeBy advances it after setting Bounds and before AdjustHandles. DeleteHandle and Straighten advance it only when they actually erase something, so no-op calls don't force a rebuild. The TKVObject destructor advances it as well, which covers freed objects, including erased handles if they are destroyed there. Code that assigns a vertex's Bounds directly is expected to call AdjustHandles, which moves the handles and so advances the counter. The header comment needs to say that. Where new bends get inserted also still needs a look, to confirm they go through a path that advances the counter.

The label is the awkward case. TKVAdjacent::Draw rewrites Bounds from screen coordinates on every screen paint. If that advanced the counter unconditionally, every repaint would invalidate the index. So Draw will compute the world rectangle and advance the counter only when it differs from the current Bounds. Adding an object to the diagram advances it too. The list counts also catch adds, but being explicit is harmless.

Tests should pin down that after each of these operations a hit at the new position finds the object and a hit at the old position no longer does. That means moving a vertex, resizing from each handle type, moving a handle, deleting a middle bend, straightening, moving a label, and deleting an object. They should also check that overlapping objects still resolve to the topmost one, and that classes outside the library, whose HitAt may reach anywhere, are still tested everywhere. Repeated hits with no edits in between should reuse the index without rebuilding it.